The shell helper code mixes naming styles: local variables and constructor parameters use camelCase (getIdList, getName, ilFree) while the project's convention wants snake_case for locals and parameters. The same inconsistency appears in the player preferences code (keyPath). This makes the code harder to read next to the rest of the codebase and invites further drift. Local and parameter names should follow the convention, with no change in behaviour.

Today CShell32DLL::GetKnownFolderName looks up SHGetKnownFolderIDList and SHGetNameFromIDList into locals called getIdList and getName. It returns E_FAIL if either lookup fails, fetches the ID list into an IdList, and asks for the name without consulting that call's result. The IdList constructor takes its ILFree pointer through a parameter called ilFree. None of this is wrong in behaviour; only the spelling of the names breaks the snake_case rule for locals and parameters. So I rename them to get_id_list, get_name and il_free and update every use. The lookups, the early returns, the KF_FLAG_CREATE flag and the ignored name result all stay as they are. I leave the data member ilFree_ alone. Member naming is a separate question, and renaming it would touch the destructor and every other use for no gain here. The new parameter name il_free also can't shadow or be confused with ilFree_.

The same pass covers ReadPlayerPreference, where keyPath becomes key_path in the Format call and the registry read. Other files probably carry similar camelCase locals and still need a look, but I keep this change to pure renames so review is trivial. No test needs new assertions: the existing tests for known-folder names and preference reads should pass unchanged. The build itself would confirm that every renamed identifier was updated.